Model copy and delete in the work database release their model locks by hand, once in a catch-and-rethrow block and again on the normal path. This happens in three places: copying a model, deleting a model with its branch, and deleting a list of models. Each place has to remember both releases, and the same pattern is repeated elsewhere in the project. I want the locks released exactly once whenever these operations leave their locked section, whether they finish or throw. The original exception should still reach the caller. The code should be shorter and harder to get wrong when someone edits it later.

Today CopyModel locks the tree with LockModelTree, then clones the map info, renames it "Copy of …", adds the map and calls CopyModelTree inside a try block. The catch calls UnlockModelTree and rethrows, and a second UnlockModelTree follows the block. DeleteModel and DeleteModels follow the same shape around their DeleteOneModel loops, calling UnlockModels(branch) or UnlockModels(list) twice. The behaviour is right, but the cleanup is written twice in each place. Any new early exit or extra step would have to keep both copies in step.

I'll use the project's plat::OnScopeExit guard. The same header is coming into the group table, the element wrapper and the exporter for the same purpose, so this file should match. Each guard is created right after the lock succeeds, inside the if block, so the unlock still runs before FlushTables as it does now. I considered a small hand-written RAII struct, like the TListGuard and TDetach types used elsewhere, but a lambda keeps the cleanup next to the lock without defining a one-off type.

A few details need care. In DeleteModel the guard captures branch by reference. That is fine because branch is declared first and so is destroyed after the guard, and the mapId already inserted at the front is included in the unlock. DeleteModels captures list by reference in the same way. In DeleteModel, deleted = true now runs before the unlock rather than after it, which doesn't matter. One difference still needs a look. If UnlockModels or UnlockModelTree itself throws while an exception is already in flight, it now throws from a destructor during unwinding, where before it would have replaced the exception. I should check how the guard's destructor treats a throwing callback.

Tests should pin down four things. After a successful copy or delete, the models are unlocked exactly once. When CopyModelTree or DeleteOneModel throws, the locks are still released and the same exception reaches the caller. When locking fails, nothing is unlocked. DeleteModel should also unlock the root id along with the branch ids below it.